Monsters with a death skill (one that fires when they die, such as an ambush or explosion) do not fire it. When the actor enters its corpse state, the skill is invoked with the usual usage checks. Those checks refuse a dead user, so the effect is silently dropped. Dying monsters should use their death skill exactly once, with no target, and skip the checks that would block a corpse.

In Actor::enterCorpseState the corpse timer is armed, and then, if m_deathSkill is set, EntityServices::useSkill is called with the actor as user and a null target. The call leaves the trailing arguments at their defaults, so the normal checks run. By this point the actor is dead, and those checks reject it as a user, so the death skill never happens. I could special-case dead users inside the check logic. That would widen what every caller accepts, though. It is narrower to pass the existing unchecked flag from this one call site, with 0 for the integer argument before it, and to leave a short comment saying why the call is forced. The target stays null, since a death skill has no chosen victim.

The test needs to show that the skill goes through exactly once, not once per step while the corpse lingers. I'll copy the GoblinWarrior type and give its archetype a death skill (GoblinAmbush). I'll clear the model names so the actor takes the no-animation path straight to the corpse state. Then I'll hook useSkill to record only the calls where this actor is the user, kill it, and step once. The test asserts a single use with the actor's own death skill, a null target, and unchecked set to true.